The float-to-int32 conversion that truncates toward zero and saturates instead of overflowing is written out separately in several places: the host-number parameter code, the classic calc and the artistic calc. The copies differ slightly. I want one shared conversion so every caller gets identical saturation and NaN handling.

Right now truncateHostNumber returns the range default for NaN. Otherwise it clamps to plus or minus 2147483520.0f and casts. ClassicCalc has its own truncToInt that does the same clamp but returns 0 for NaN. ArtisticCalc has another truncToInt that also returns 0 for NaN, but it maps anything at or beyond the limit to INT32_MAX or INT32_MIN instead of to the clamped float. So a saturated result comes out as 2147483520 in one file and 2147483647 in another. Fixing overflow behaviour now means editing three places. I am moving the conversion into a common truncToInt32 in engines/common/ByteConvert.h and calling it from all three files.

truncateHostNumber keeps its own NaN check, because it needs the range default there and not whatever the shared helper returns. Which saturated value the shared helper produces is worth confirming, since one set of callers will see a change. Tests should cover NaN, values just inside and beyond ±2^31, negative truncation toward zero, and ordinary fractions.